Trace trigger levels above 100 % cannot be sent to the meter today; encoding refuses them. Over-current and over-voltage triggers are normally set above 100 %, so users cannot set up the usual traces. Values the register can hold should be accepted. Non-numeric, negative or too-large entries should still be refused with a clear message.

Right now encodeTraceLevels runs each text through checkTraceEntry and returns its refusal message on the first failure. Only after that does it trust pages::encodeTenths to yield a word. That entry check probably limits levels to a percentage range that stops at 100. This is fine for a typing hint but wrong for the encoder: the register itself holds tenths up to 6553.5, and ordinary over-current and over-voltage triggers sit above 100 %. So I'm dropping checkTraceEntry here and checking only what the register can't hold. A non-numeric entry gets pages::DataKeyInError. A negative level is refused with the field's traceFieldCaption followed by " < 0". I check that before encoding so it gets its own message. If encodeTenths returns nothing, the refusal is the caption followed by " > 6553.5".

I still need to see whether checkTraceEntry is used elsewhere, such as a lost-focus check. If it is, it would keep rejecting the same values before they reach this point. Tests should cover these cases. A value like 150 should encode to 1500. A value of 0 should encode. A value of -1 should be refused with the caption plus " < 0". A value of 6553.6 should be refused with the caption plus " > 6553.5". Text like "abc" should give DataKeyInError. In every refusal, out.words should stay unset.